The payroll receipt capture has no model support for the "other payments" section: its lines, the subsidy-for-employment rows tied to key 002, and the balance-compensation rows tied to key 004. The SAT rules that go with them (which keys may coexist, which contract regime allows them, subsidy caps by days paid, compensation year against the payment date) cannot be checked or tested without a window. The capture also does not reset the list of related CFDI UUIDs when it is cleared. I want all of this in the windowless capture, so that the rules can be checked and tested directly.

The capture class already holds perceptions, overtime and share rows. Each line gets an id from `ultimoId_`, is found again through `indicePorId`, and is added, modified and deleted by id or index. The vectors for other payments, subsidy and compensation already exist, and `Limpia` empties the subsidy, compensation and share tables. But nothing adds to those tables, checks them, or keeps them consistent with each other. I'll follow the same pattern used for perceptions so the dialog only has to collect input and show results.

The rules for a line go in a const check that returns the refusal message or nullopt. It takes an optional `id` so that, when modifying, the line being edited is left out of the "does a 002/007/008 already exist" scan. Ids start at 1, so 0 safely means a new line. Keys are compared trimmed because they are kept as typed. Under "02 Sueldos", a 002 is refused if a 007 or 008 exists, and the reverse also holds. Under any other regime, none of the three keys is allowed. A 002 whose amount exceeds the last subsidy row is refused. Adding a line does not run the rules itself. The caller decides when to ask.

The subtle part is the linked row. There is no stored link between a 002 line and its subsidy row. I'll match them by position: the j-th line with key 002 owns subsidy row j−1, and the same goes for 004 and compensation. That counting has to use the old key, so on modify I must remove the linked row before overwriting the line, and on delete before erasing it. If a modified line keeps its key, the linked row stays and I return the notice "Cambio realizado, proceda a cambiar el importe". If the id is gone, I return nullopt, and an empty string means there is no notice.

Subsidy and compensation refusals need more than a message, because the window marks and focuses a box. I'll return a small struct with the message and the box name, which is empty when no box applies. For the subsidy, the checks run in this order. First, with both boxes filled and more than 31 days, the subsidy may not exceed 13.39 times the days. Second, it may not be below any 002 amount. Third, an empty or negative subsidy asks for a value in TDBSubCausado. Last, with 31 days or fewer, it may not exceed 407.02. An empty days box skips both caps, and zero is accepted. For compensation, the year is required and not negative. From 2016 on, it is compared with the payment date's month and year. The remainder must be positive, the balance must be positive, and the balance must be at least the remainder.

Elsewhere, the header needs the declarations and `<QDate>`. The capture gains the `Relacionados` UUID list, which `Limpia` must clear. The concept catalog needs an other-payments query over TIPOOTROPAGO, showing the key as the type, and search columns that match it. The window code that currently does this work probably needs to be moved over to the new calls, and that still needs a look.

Tests should use tables. One should cover regime/key combinations, including the 002 amount exactly equal to the subsidy versus one cent over, and a lone 002 turning into 007 when its own id is excluded. Another should cover subsidy limits at 31/407.02 and 32 days against 13.39×32, plus empty boxes and zero. Compensation years around the payment date belong there too, as does removal of the linked row when a line leaves 002 or 004.